The control panel trusts any answer that merely starts with digits. A set point the board reports as not available ("xxx") does not show as such. A garbled reading like "4x" still counts as a live link. The panel should show "XXX" for a set point the board cannot give, and treat any non-numeric answer as no answer, even for readings it does not display.

Today the panel parses answers with leadingNumber and only an empty answer counts as a failure. So "xxx" or "4x" silently becomes some number. A set point the board declares unavailable gets displayed as a value. A truncated or corrupted reading keeps the indicator green during the status refresh, even though the board said nothing usable. The fix distinguishes three outcomes. A real number is shown. The board's "not available" marker becomes "XXX" in the set-point box. Anything else is treated like silence, meaning the link-failure path. I prefer this to keeping leadingNumber with extra special cases because the helpers need the same rule everywhere. tenthsText, adText and currentLimitText all have to agree, and RafraichirEtatPanneau probably still needs a look so that "not a number" fails there too, not just an empty reply.

The tests should pin both sides. In the full-refresh test I make the board answer IPT? with "IPT=xxx". The command sequence must be unchanged, and Txt[2] must read "XXX" next to the normal "1.50" in Txt[1], so an unavailable set point neither aborts the refresh nor shows a number. In the status test I replace the empty LDC? refusal with "LDC=4x". This shows that a reading the panel does not display, but which has no clean number, still turns Voyant to kLightRed.